The device model table holds only a handful of sample rows, so most hardware codes come back as the bare code instead of a marketing name. It should carry the platform's complete list, in its order and with exact names. It should also be open to inspection and lookup by any code.

Today `ModelMap()` is a `std::map` of nine sample rows, held in `plat::NoDestructor`, and `modelName()` looks up `modelIdentifier()` in it, falling back to the code. Since most codes are missing, most devices report only their code. A `std::map` also cannot keep the list's order: it sorts, so "iPad2,5" would land before "iPad3,1" rather than after "iPad3,3". I want a constant table of `ModelRow` pairs of `const char*`, exposed through `modelMap()` as a `std::span` (hence the `<span>` include). A plain constant array needs no destructor guard either. The names must be copied exactly, odd punctuation included.

The simulator rows "i386", "x86_64" and "arm64" stay in the table for completeness. However, `modelNameForCode` must skip them and return the code itself, because on Linux those codes name the machine. `modelName()` then becomes `modelNameForCode(modelIdentifier())`. Tests should pin the 207 codes in order, the names that carry odd text, the fallback for unknown codes, and the simulator codes mapping to themselves.